The two places that locate a module by name in the module directories, the batch-module search and the resolution of a bare name given on the command line, each carry their own copy of the same rules. Those rules are the case-insensitive match of a file in a directory and the choice of the package directory (the first one containing "S_PKG", else the first). The copies can drift apart. The command-line path also reads the first directory even when none are configured. Both paths should follow one rule, and an empty directory list should be handled cleanly.

Today `ModuleCandidate` joins a directory with "<program>S.so" and returns the on-disk spelling when `FindWithoutCase` finds a file that differs only in case. `FindBatchModule` picks out the S_PKG directory inside its own search loop and falls back to `dirs.front()`, guarded by an early return when `dirs` is empty. `NamedModule` repeats all of this inline: `TryToOsPath`, `FindWithoutCase`, `fs::exists` and its own S_PKG scan. It then returns `dirs.front() + text` with no check for emptiness, so an empty list reaches `front()` on an empty vector.

I want two shared pieces. The first takes an arbitrary file name instead of assuming the "S.so" suffix, so the batch search builds "<program>S.so" once and passes it in, while `NamedModule` passes the user's name. The second returns a pointer to the package directory, or nullptr when there are no directories. A pointer fits better than a reference or a copy: it makes the empty case explicit for callers and lets `FindBatchModule` drop its early return. With an empty list the loop does nothing and the nullptr skips the fetch check, so the result stays an empty lookup. `NamedModule` returns the bare name when there is no directory.

One subtle difference is that `NamedModule` now tests existence with `FileExists` on the helper's result. Before, it used `fs::exists` on the found path and skipped names that `TryToOsPath` rejects. That is probably equivalent, but worth a check. The header comments move to the new declarations, and `NamedModule`'s include of the search header has to be added. Tests should cover these cases:
- an existing file whose case differs is returned with its on-disk spelling
- S_PKG is matched case-insensitively and wins over earlier directories
- the first directory is used when no directory contains S_PKG
- empty `dirs` yields an empty lookup and a bare named module